A form's per-showing things (controls, menus, status bar, and whatever a form keeps about them, such as record bindings) have no clean lifetime. A handler that unloads its own form, or unloads and reloads it, frees the control it is running on. A form with many controls has to build them one call at a time. A failed load can leave the form half-built. I want unload from inside a handler to be safe. I want loading to be all or nothing. I want a form's bindings to be released with its controls without a special hook, and big forms to be declared as data.

Today the form owns its controls, the name index, the menus, the status bar and the label counter as plain members. They live from a load to the unload. Anything a form derives from them, like record bindings, is let go in `release_controls`. That hook runs after the form has unloaded while the controls still exist, so every form with bindings must override it and remember the order by hand. The harder problem is re-entrancy. A Click or a text-change handler runs from inside a `Control` or `Menu` method. If that handler unloads the form, the control whose method is still on the stack is destroyed under it. Reloading in the same handler makes it worse, because new controls are built while the old call has not yet returned.

The code points at two fixes. One is reference-counted controls. The other is deferring the whole unload until the handler returns. I don't want either. Shared ownership would leak through the whole control API. Deferring the unload would change what `unload()` reports and what the observer sees. Instead I gather everything belonging to one showing into a private `Showing` struct held by pointer. Unload still happens at once: the state changes and the front end is let go. Only freeing the memory waits. An `EventScope` counts how deep the form is in handlers, and while it is above zero an ending showing is moved to `retired_` rather than destroyed. The outermost scope's destructor clears it. A fresh `Showing` takes its place, so a reload inside the handler builds into clean storage.

For the per-showing data a form keeps, I add a `ShowingBase` that forms derive from and create with `emplace_showing`. The form then finds it again by type through `showing<S>()`, which throws `std::logic_error` when it isn't there. The state is declared last in `Showing`, so it is destroyed first, while the controls it points at still exist. That makes `release_controls` unnecessary, and I drop it. Every form that overrides it has to move its bindings into a showing struct, and I still need to look for those overrides. The project details form is the first to move, and its big design becomes a `ControlSpec` table fed to `add_controls`. Rows are built in order, so a container must appear before the rows that use it, and an unknown container throws `std::out_of_range` through `control()`. A nameless label row gets a generated name.

Every entry point that can run handlers must hold a scope for its whole length. That covers `Control::raise` and the code writes that raise events (`set_text`, `set_list_index`, `set_value`, `set_current_tab`), plus `Menu::user_click`, focus moves, load and unload. A front end that calls a handler directly needs one too. Keys typed with no focused control get `offer_key`, which runs through the same path.

Loading becomes all or nothing. If `design()` or `Form_Load` throws, the partly built showing is released, the state goes back to unloaded, and the exception reaches the caller, so the next load designs afresh. The label counter now lives in the showing, so generated label names probably restart with each load. That seems right, because the names come from the same table each time.

Tests should pin down four things. A handler that unloads its own form can still touch its control until it returns, and the control is gone afterwards. Unloading and loading in one handler leaves the new controls in place. The showing state is destroyed before the controls. A throwing `design()` or `Form_Load` leaves the form unloaded and reloadable. They should also check the `add_controls` ordering and error cases, and that `showing<S>()` throws when the form is not loaded.